Trial evaluation takes its sampling from two different places. With one thread, the trials after a checkpoint read the time step, sample count and filter bank from whatever the run state holds once the results step has run. With several threads, they use values passed into the batch and copied over the run's parameters. The single-thread run is meant to be the reference the concurrent run must match, so both should evaluate every trial of a batch at the same sampling. That sampling should be kept apart from the fixed answers the run was given, such as ZPA, units and skip count.

Today `RunningBatch` holds a full `RunParameters` copy and an `SrsFilterBank`. These are filled only on the multi-thread path: `startTrialBatch` returns early when `pool.threadCount == 1` and only then copies `state.parameters`, patches in the `timeStep` and `sampleCount` arguments, and stores the bank. `runOneThread` ignores all of that. It calls `evaluateTrial` with `state.bank` and `state.parameters`, so it depends on the results step having already written the new sampling into the run state. The two paths agree only if that write matches the arguments the caller computed ahead of time. That is what "the reference the concurrent run must match" quietly assumes.

The root problem is that `RunParameters` mixes two kinds of data. One is the user's answers, which never change during a run: ZPA, units, skip count. The other is the sampling, which a results step replaces: time step, sample count and, with them, the filter bank. Because they share one struct, the helpers have to copy the whole thing and overwrite half of it. The single-thread path, for its part, reads the live, mutated struct. I want the answers to stay in `state.answers`, read-only. The sampling should be one value, a `RunSampling` holding `timeStep`, `sampleCount` and `bank`, that the batch captures when it starts.

So `startTrialBatch` takes a single `RunSampling` and stores it in `running.sampling` before the early single-thread return. Both paths can then see it. `TrialContext` carries wavelets, grid, answers and sampling. `contextOf` builds it from the batch and has to move above `runOneThread`, which now uses it too. `evaluateTrial` takes the context, the trial index, the workspace and the diagnostics instead of a long list of loose arguments. `synthesize`, `finishTrial` and `startTrial` read time step and sample count from the sampling, and ZPA and units from the answers. `drawTrial` reads `skipCount` from `state.answers`. In `work`, the pair and single response-spectrum calls take the bank and timing from `running.sampling`. I considered having the helpers read the state after the checkpoint instead, but they start before the checkpoint finishes, so it has to go the other way round.

One consequence to watch is that the single-thread path now runs at the captured sampling, not at whatever the state holds later. That is correct only if the value handed in equals what the results step applies. The results header probably still needs reshaping so that `samplingAfterResults` takes the answers, the current sampling and the grid, and returns the same sampling when applied to its own result. It should also stop mutating a run-parameters struct. Every caller of `startTrialBatch` has to build the `RunSampling` once and pass it in. The header comment on `finishTrialBatch` should no longer claim the single thread uses "the sampling the run state now holds".

Where `RunState` still keeps its own copy of the sampling, it is worth checking whether that copy is still needed. If the batch is now the only reader, it may not be. I also need to make sure nothing else still reads the old fields `running.parameters` or `running.bank`.

A test should run the same spec with one thread and with several. It should cover a batch that straddles a checkpoint, where the output sample rate differs from the run rate. Every trial row, the diagnostics and the trials.out rows should come out identical in both runs. A second check should confirm that a batch started with a given sampling evaluates at that sampling even though a single thread evaluates nothing until `finishTrialBatch`. Rows drawn per trial must stay the same as before, since `drawTrial` only changed where it reads `skipCount`.